When a scene's main.cfg contains bytes that are not valid UTF-8, opening the scene pops up a toolkit message box about the conversion failure. The file then reads as if it had no keys, and every setting takes its default. That part is acceptable. The box is not: it interrupts opening and tells the user nothing they can act on. The complaint should stay out of the toolkit's log entirely. Callers that want it, such as the engine log, should be able to receive the text instead.

ReadSceneSettings loads the file's bytes into a wxMemoryInputStream and builds a wxFileConfig over it with wxConvUTF8. When the conversion fails, wxFileConfig reports through wxLog. In a windowed program the active log target shows that as a box. The resulting empty config then gives every key its default. I want to keep that fallback as it is and only redirect the message. I considered wxLogNull, but it would discard the text, and the engine log should get the reason. So I'll write a small wxLog subclass. It installs itself as the active target in its constructor, restores the earlier target in its destructor, and pushes each message as UTF-8 into an optional std::vector<std::string>. I'll add that vector as a new trailing parameter defaulting to nullptr, so existing callers keep compiling. With a null pointer the messages are simply dropped. The capture has to be alive while wxFileConfig is constructed, and I delete copying so the restore can't run twice.

The header comment needs to describe the new parameter. Whoever opens scenes should probably pass a list and forward it to the engine log, which still needs a look. The test should write a main.cfg with invalid bytes after some valid keys and install a recorder on wxLog. It should flush, then check the recorder saw nothing, the reported list is non-empty, and moveMode, fogOn and the field of view are all defaults. It should repeat without a list and confirm the recorder still receives nothing.